A program on a workstation can check whether a directory holds a complete mail tree, but it cannot point the workstation at that tree. Only the locate dialog can do that today. Callers need to set the mail path from a known directory without showing the dialog, so that the next logon uses that tree.

Today isVeskMsgDir only answers whether `directory` is a complete tree. It wraps IsMailTree, which probes for the password file under it. The mail path itself is only written when the locate dialog loads the configuration, and that reaches WIN.INI "Mail" VeskMailPath. I'll add UseMailTree in the vk namespace and export it as vk_use_mail_tree through the same Guarded wrapper. It returns 0 unless IsMailTree accepts the directory. It copies the directory into a kPathMax buffer and refuses the write when a trailing slash would not fit (strlen + 2 > kPathMax). Then it runs AddSlash and CanonicalDir, so the stored path has the same form the loader expects. Last, it writes the value with PlatWriteProfileString and returns 1 only when the profile accepts it.

The comment says either the root or the mail directory works. I'm relying on IsMailTree and CanonicalDir to handle both, and that needs a check. Tests should cover these cases: an incomplete directory returns 0 and leaves WIN.INI untouched; an over-long path returns 0; a profile write failure returns 0; and a good tree leaves a canonical, slash-terminated VeskMailPath that the next ReadMailPath picks up.